The two-minors-against-rook recogniser has a good share of bare rule markers: "// 14." followed by a condition with no word of what it means. The header explains how a verdict encodes its rule number, but not how the numbers are grouped, in what order the rules run, or what "near", "far" and the rings mean. The member comments are also misaligned, and one labels the wrong field. Every rule should say in words what it tests, and the header should explain the numbering and the vocabulary, so that a verdict number can be traced back to a reason.

The rule functions in TwoMinorsRules try conditions in order and return drawBy(n) or noDrawBy(n). Some rules carry a sentence, such as 17 ("The rook beside its king on a rank or file, close to MK on the edge") and 31. Many are only a number, among them 14–16, 18–21, 25–30, 32, 45–48, 51, 53, 55, 56 and 64. The header says only that a sub-rule is named by its digits (331). It never says why the numbers jump from 34 to 40. It never says that 2 to 4 are two knights with either side to move, 5 to 34 the minor side to move, and 40 to 64 the rook side to move. It also never says that the first rule that decides ends the search. Anyone reading a verdict number has to work all of this out from the code.

The member block is worse than missing. The line declaring minorAttacks and rookAttacks has the comment "squares the rook attacks through the occupancy", which implies minorAttacks means that too. knightAttacks is buried at the end of a line of plain bitboards. I'll put each derived bitboard on its own line with its own comment: knightAttacks, bishopAttacks, minorAttacks ("squares either minor attacks") and rookAttacks. I'll also give m1, m2 a comment and realign the king and rook comments. No declarations change, only layout and comments.

For the rule texts, I'll read each condition and put it in words rather than invent strategy. For example, 14 becomes "RK in the middle of its edge with MK diagonally near it, and the rook's diagonals crossing more than one square near RK", since zone2 and the popCount > 1 are literally what the code asks. The terminal rules (21, 48, 64) are reached only when everything before has failed, so their comments restate that accumulated situation instead of a new test. Rule 21 reads as: MK on an edge flank, RK diagonally near on the edge, the rook a knight's move off in the centre, a minor on MK's line on a long diagonal. Rules 18–20 are negations, so their comments say "not … : draw".

Terms need pinning down once in the header rather than repeating in every rule. Zone2 is within two squares, a 5 × 5 box, and "far" is outside it. The rings run from ring 0 at the edge to ring 3 at the four centre squares, matching the kit's RING names. I should check that the kit really defines rings this way before writing that sentence. There is a companion explanation in the KBNKB recogniser, where numbering is an outline with dotted steps. This file's scheme is flatter, so I'll describe it plainly rather than copy that wording.

Edge cases in wording: rule 25 has two alternative branches, and rule 28 too. The comment must present them with "or", not as one conjunction. Rules 26 and 51 both call bishopCorneredByKnight(). I'll describe what it checks: bishop cornered beside the knight on a long diagonal, away from MK, with RK in the centre. That reading needs to be checked against the helper's body, since it isn't visible at the call site. Rule 26 adds the rook on the edge, and 51 doesn't, so the two comments must differ exactly there.

Nothing behavioural changes, so the existing recogniser tests should pass untouched. The thing to confirm is that it still compiles, since the comment edits sit inside function bodies. Any test mapping positions to verdict numbers stays valid, because no number or condition moves. If I want a guard, a test could check that a few representative positions still return, say, 16 and 48. That would lock in that the documentation matches the returned codes.